Under UCI, a clocked "go" is budgeted by the xboard engine's fixed rules: one number per move, such as a sixtieth or a fifteenth of the clock, or a seventh with an increment. Nothing is kept back for the time the GUI and the system lose on every move, so short clocks can run out and lose on time. There is also no hard ceiling separate from the target time. I want a "Move Overhead" spin option (default 20, range 0 to 5000, with out-of-range values clamped and reported). Each clocked move should get an optimum and a maximum, and the maximum must never pass the clock minus the overhead. The engine should also learn a larger real lag from the clocks of consecutive moves.

Today set_clock takes the side to move's clock. It picks TIME_MOVES, TIME_INCREMENT or TIME_SUDDEN_DEATH, treating a missing opponent clock as equal to ours. It sets clock_rules, clock_ms and budget_ms from time_budget. The old tests pin the results: 6000 against 6000 gives 100 ms, 6000 against 3000 gives 400, 1400 with a 100 increment gives 200, and 300 ms gives 5. None of these subtracts anything for transport lag. There is also only a single budget, with no maximum that the search may not pass. A GUI that charges us a few tens of milliseconds per move will eventually flag us on a fast clock.

I'll put the arithmetic in a pure function, clock_budget. It takes the clock, increment, opponent clock (or -1), moves to go, half-moves played and overhead, and returns a MoveTime with optimum_ms and maximum_ms. I could adapt time_budget instead. But it encodes the xboard engine's rules, and the clock_rules path is probably still used elsewhere: the StopRules test still drives clock_rules. A separate function keeps the two apart, and it can be tested exhaustively without running a search. set_clock then fills optimum_ms and maximum_ms and leaves clock_rules at zero. The game's progress comes from pos.history_count, and the overhead comes from move_overhead().

The overhead each move pays is Move Overhead, or the lag learned when that is larger. remember_clocked_move records the clock, increment and think time after a clocked move. At the next go, command_go calls learn_lag with the new clock before the limits are made. The lag is whatever the clock lost beyond our think time and the increment. Some clocks are no continuation of that move. A clock bigger than expected means a new session or game. An unchanged history_count means the same position. Neither may teach anything. Setting Move Overhead forgets what was learned.

Several other places follow from this. waits_for_stop must test maximum_ms, since clock_rules no longer marks a clocked go. stop_poll_mask needs the maximum too. A 5 ms maximum with a poll every nps/2000 nodes could overshoot, so it should poll about every T/40 ms. The option list gains "Move Overhead type spin default 20 min 0 max 5000". It must be case-insensitive and clamp like MultiPV. Because the option is global state and a test sets it to 5000, the fixture's SetUp must reset it to 20.

The edge cases are the point of the budget rules. Both limits must be at least 1, and the optimum must stay within the maximum. When the clock is at or below the overhead, the maximum must be tiny, a twentieth of the clock at most. With one move to go, the maximum and optimum must each be at least half the usable time. In sudden death with no increment, a move may take at most a fifteenth of the clock. Behind the opponent, with no moves to go and an increment below the overhead, the optimum is 1. More increment or more clock never gives less. Clocks up to 10^9 ms must not overflow, so I'll work in int64 and narrow only at the end.

The go-line test should stop hard-coding budgets. Instead it should compare make_limits against clock_budget with the expected arguments. Those cover black's clock after e2e4 at ply 1, movestogo, a changed overhead, and an opponent clock given out of order. A table test then checks the properties above over clocks, increments, moves to go, overheads and plies. A lag test repeats a clock that loses 50 ms beyond the expected amount and expects move_overhead() to become 50. It then checks that a same-position go or a refilled clock leaves that at 50, and that setting 30 resets it to 30.